Splitting a mirror (a RAID 1, or the mirrors of a RAID 10) can move data. The half that goes to the new, higher-numbered container is laid out again by its number. If another container sits after the mirror on the same drive, that half lands behind it, on blocks that do not hold its data. The kept half can shift the same way. Both halves of a split should stay on exactly the drive blocks their members held before the split, so the data the host sees in each half is the data that was mirrored.

Today `split` rewrites the original container's object as the even-indexed members plus a `size=` and the pairs that `parse` kept. It gives the odd-indexed members to the new number with only a size. `parse` already drops `size=` from the kept pairs. Nothing records where the members sat, so placement is left to the usual rule: a container is laid out after the lower-numbered containers on its drives. With ld0 a RAID 1 on 0:0/0:1 and ld3 a RAID 0 on 0:1/0:3, the half given to ld7 is numbered above ld3 and would sit behind it on 0:1.

I want to pin each half in place with an explicit "starts=" on both new objects. `startsOf` already builds that text per top-level container in member order, with legs in turn for two-level ones. That is the order `s.members` follows, so I can make it visible outside its anonymous namespace, declare it in the header, and split its comma list. Its starts then go into the kept and given lists with the same `m % 2` rule used for members.

If the count does not match the member count, I add no starts rather than misplacing anything. `parse` must also stop carrying an existing "starts=" into `pairs`, or the kept half would get two. I also call `keepPlaces(c, v)` after rewriting. That way the other containers whose placement depended on the old layout are pinned the same way. Pinning only the new container and hoping ordering works out is weaker, because renumbering can shift anything above.

The test builds ld0 as a RAID 1, ld1 as a RAID 10 over all four drives, and ld3 as a RAID 0 on 0:1/0:3. It records every drive member's start by container and drive, then splits ld0 into ld7 and ld1 into ld8. After relabelling the moved halves, every start must equal what it was before.